The logging module keeps process-wide switches (debug flag, tag mask, and the class/method pair that selects a password encryptor). Tests reset them through a hand-written routine that re-lists each field's default. That routine can drift from the struct's own defaults whenever a field is added, and other modules repeat the same boilerplate. Resetting should always restore exactly the default-constructed switches, using the same mechanism as the rest of the code base. Encryptors registered by code must survive every reset, because they are wiring done once per process, not per-test state.

Today `state()` returns a function-local static `State` holding `debug`, `mask`, `className`, `method` and the `encryptors` hash, all behind one mutex. On first use it registers a reset lambda with `Singletons::registerReset`, and that lambda calls `State::reset()`. `reset()` sets each switch back by hand and deliberately leaves `encryptors` alone. So the defaults are written twice, once in the member initialisers and once in `reset()`, and a new field is silently missed unless someone remembers the second place. The other modules I am converting (archive directory, profile roots, API cache, open info, log key) share the same pattern, so I want one holder type whose reset simply rebuilds a default-constructed object.

That kind of whole-object reset would also wipe the encryptors, which is wrong. I am moving them into their own registry with its own mutex, held in a plain static that is never reset. `registerEncryptor` then touches only that registry. `activeEncryptor` needs both objects. I read the class/method pair under the state lock, build the hook key, and release the lock before taking the registry lock. The two locks are never held at once, so I never have to fix an order between them. If either name is empty, the function still returns an empty encryptor early. The new cost is that a reset can land between the two steps, but a lookup that races a reset only sees either the old key or none, which is acceptable.

A test should pin down three things. First, after a reset the switches are back to `debug` false, `mask` all ones, and empty class and method, so `encryptionActive` reports no active encryptor. Second, an encryptor registered before the reset is still used once the same class and method are set again. Third, registering from several threads while logging keeps the lookup consistent.